The print dialog works out its page range from its own hard-coded lines-per-page value, apart from whatever the print job uses. The page count and the starting page for the cursor can then differ from what actually gets printed. The dialog should use the same pagination as printing.

DoPrint fills PrintData with a page range from a file-local constant of 68 lines per page. MaxPage is ceil(LineCount / 68), kept at least 1. FromPage is CursorLine / 68 + 1, capped at MaxPage. The renderer in reports/print_job probably paginates with its own figure. If the two ever differ, the dialog shows a wrong maximum, or preselects a page that does not hold the cursor. I want one shared definition in reports/print_layout.h that both callers use, not a second copy of 68 kept in sync by hand. The print job code still needs a look so it moves to the same helpers.

The clamps stay here. std::max(1, …) still covers an empty document, and std::min(…, MaxPage) still covers a cursor past the last page. The helper must keep the zero-based CursorLine to one-based page mapping. Tests should pin the page count at 0 lines, exactly one full page, and one line over. They should also check that the page of line 0 is 1 and that the last line of page 1 stays on page 1.